The OpenCL program tests assume the chosen OpenCL context never shares GL buffers natively, because PoCL lists no cl_khr_gl_sharing. On a machine whose GPU platform comes before PoCL and does list it, the context is native, so these tests fail there for no real fault. They should pass on such machines too, and still check the sharing message the context prints.

Right now FirstProgramCreatesTheContextAndTheLastDestroysIt calls EXPECT_FALSE on CLContext::instance()->native(), giving PoCL's missing cl_khr_gl_sharing as the reason. It then expects the captured output to hold exactly one of two messages, chosen by whether epoxy_has_gl_extension("GL_ARB_buffer_storage") holds: persistent mappings or staging through copies. That assumes PoCL is the platform in use. When a GPU's platform is picked before it and offers GL sharing, native() is true. The assertion fails, and the expected message is wrong too, since the context would report "GL buffers shared natively".

So I won't assert non-native. I'll record native() in a flag while the first program is alive. It has to be declared outside the inner scope, because the output is checked only after the programs are destroyed. That flag picks the expected message: the native line first, otherwise the existing buffer_storage split. The test keeps pinning down that exactly one sharing message appears. The staging fixture elsewhere can't do this, because it only tests the staging path, so it should skip on a native device rather than assert.